The chroma level table saturates at the edges of the nominal video range. Chroma code 240 already maps to 65535 and 16 to 1, so any code beyond them, up to 255 or down to 0, clips to nearly the same value, and the linear ramp is lost. Real sources do carry over-range chroma, and flattening it throws away colour and distorts saturated edges. The table should keep a steady slope across all 256 codes. No 16-bit entry should clip for in-range input. Decoded colours for ordinary chroma should stay as they are.

Today BuildChroma computes each entry as sign × 32767 × w and clamps the result into offset binary. That puts chroma +0.5 (code 240) at 65535 and −0.5 (code 16) at 1. The detail curve and the linear case both land there, so there is no headroom. Codes 241–255 and 0–15 clamp and cannot be told apart. The fix is to halve the scale: chroma 0.5 becomes 16383 (49151 in offset binary) and 16 becomes 16384. The extreme codes then fall at about 51345 and 14044, still on the ramp. I'd put this behind a named unit, kChromaLevelOne, rather than a bare 32767, so the consumers can agree on one meaning.

Keeping the table's width and moving to a signed or wider type was another route. But the offset-binary 16-bit layout is used throughout, including direct indexing into chromaMatrix16. Changing the scale keeps every consumer's indexing intact and only changes the arithmetic they apply. Each of those consumers has to be adjusted. LoadFastLevels must double the centred value so that its coefficient products stay the same. The largest chroma term then rises to about 4150 at code 0, which still keeps the sums inside signed 16 bits. The chroma upsampler switches from taking the level shifted right by 2 to taking the centred level shifted right by 1. Its reference model in the tests has to follow. The 16-bit matrix now reads 65535 as chroma +1, so its expected coefficient factor goes from 0.25 to 0.5.

The tests should pin the exact neutral entries at 240, 16, 255 and 0, with 128 staying at 32768. After the detail stretch, 240 should still sit at 49151. The chromaMatrix16 check at index 0 should use the new factor.